When a handler returns a response whose header cannot be encoded as HTTP, for example a header value that is too long, building the outgoing message in the session's write step throws. Nothing reaches the client, and the error escapes the session's write path. The server should instead log the failure with the peer's address and answer with a plain 500 ("Erro interno do servidor."). It should then close the connection, because nothing has been sent yet and the client still deserves an answer.

Right now `Session::write` builds the `bhttp::response<bhttp::string_body>` inline. It sets the version, the status, every header from `response.headers.all()`, the server field, keep-alive and the body, then calls `prepare_payload` and clears the body for HEAD. Beast's `insert` throws when a field is too long to serialise. That throw happens before `async_write` is ever started, so the client gets no answer and the exception leaves `write`. I haven't checked how the caller handles that, so the unwinding still needs a look.

I'll move the construction into a free function that takes the response, keep-alive and head flags and returns the shared message. `write` calls it inside a try block. On failure it logs with `remote_`, sets `keep_alive` to false and builds a second message from `HttpError(500, ...).to_response()` with keep-alive off and the same head flag. One helper serves both paths, so the fallback gets the same server header and HEAD handling without copying the code. I force the close rather than keep the connection, because a handler that produced an unwritable response probably shouldn't be trusted with the next request. The local `keep_alive` probably also feeds the completion handler's decision to read again, so it has to change as well as the message.

The fallback itself must not throw. Its headers come from `HttpError`, which should be fixed and short. A test should have a handler return a header value too long for Beast. It should then expect a 500 with the Portuguese message and `Connection: close`, a HEAD variant with an empty body, and the server still accepting new connections afterwards.